Adding a third GPIB module type today means editing several unrelated places. Its registration data sits in one table in the host code, its behaviour pieces sit in the shared module-handling kind struct, and its settings dialog is reached through a per-type open function. A maintainer has to know all three and keep them in step. Each type should be described in a single place that covers how it registers, how it behaves, and which settings dialog it shows. A new type should then be one more such description plus its own pieces.

Right now the header defines ModuleKind, which holds only the behaviour hooks: create, openSettings, prestart, start, stop, the channel and action callbacks, and the action kind, name and text id. The host side keeps a separate ModuleType with the class name, menu command id, display and long name ids, icon and symbol bitmaps, and the module and process procs. That struct also stores the loaded display name, long name and ModuleClassRecord, and g_gpibIn and g_gpibOut are filled in there. So one type is spread over two structs in two files, plus a per-type settings entry point, OpenGpibOutSettings for OUT and probably a matching one for IN.

I'll merge the static parts into a single const GpibModuleType in this header: the registration fields first, then the behaviour hooks, then a pointer to SettingsDialogParts. SettingsDialogParts is forward-declared here so the settings dialog header isn't pulled in. openSettings goes away. The shared OpenSettings handler will call OpenSettingsDialog(type, module), and one dialog frame will show whatever parts the type points to. That replaces a per-type open function with per-type data. The runtime state (the loaded strings and the class record) can't live in a const type, so the host keeps those in a small Registration struct. RegisterModuleType then takes the const type plus the kept record, and the names stay alive for the life of the library. menuCommandId replaces commandId. The remaining behaviour fields keep their order and meaning, so the existing initialisers only need the registration fields put in front, the openSettings entry dropped and the settings pointer added at the end.

Other places also change. ModuleProc and RunModuleCycle take GpibModuleType. Every handler in the message table takes GpibModuleType in place of ModuleKind. GPIB_OUT_TYPE and the IN equivalent become non-static so the host can reach them, which needs the resource ids from the host entry header. A test should check that both types still register with the same class names, menu ids, display names and bitmaps. It should also check that MM_SETTINGS opens the right dialog for each type, and that GPIB-OUT is still registered only when the board is ready.